Datasets with many rows use too much memory and get slow. Every row is its own heap allocation, both when filled row by row and when edited. Locating rows by the full index key repeats a binary search and builds a fresh probe record on every call, so lookup-heavy code such as merges and reconciliation scales badly. I want compact row storage, fast filling and fast repeated full-key locates. Existing behaviour must not change: row order stays stable, the first of several equal keys is found, and edits, deletes and reopening still work.

Today `records_` is a vector of `QByteArray`, one allocation per row. `AddRow` builds a `QList<StoredValue>` and encodes a new array for each row. `AdoptRecords` keeps the loaded buffer in `loadedStorage_` next to those per-row arrays. `Post` encodes another fresh array for each edit. `FindIndexed` builds a probe with `KeyRecord` and runs `lower_bound` through `CompareFields`. `CompareRaw` takes no code page, so it probably looks one up on every comparison inside sorts and searches.

My plan is to keep all row bytes in one arena and make `records_` a vector of `QByteArrayView`. `Post` and `Delete` hand the old bytes back to the arena. When enough space is dead, the arena compacts and rewrites the views in `records_` in place, so order and row numbers survive. Encoding goes into a reusable `scratch_` buffer that the arena then copies. In `Post` I insert an empty placeholder before storing, probably so a failed vector insert leaves no orphaned bytes in the arena. `DropRows` clears the arena and shrinks the vector. I considered just reusing the existing `loadedStorage_` for the adopt path, but that leaves appended and edited rows scattered, which is the real problem.

Filling moves to a field-by-field appender so rows stream straight into storage. `AddRow` becomes a thin wrapper that fills missing trailing values with null, as the old default-constructed list did. Because a caller could leave a row half-written, `Open` has to reject that with "A row was left unfinished". `Open` then resets the appender, and also resets it when opening fails, so it never outlives the open.

For lookups I build an open-addressed hash table. It has a power-of-two size of at least 16 and at least twice the row count, and stores row+1 so 0 means empty. Only the first row of each run of equal keys goes in, which keeps the old `lower_bound` result: the first match. The hash has to agree with `CompareFields` equality. Nulls hash to a marker, float and date/time fields hash -0 and 0 alike, and other types hash raw bytes. I still need to check that string comparison under a code page never treats different bytes as equal, or hashing by bytes would miss rows. The table is built only after lookups reach one per 32 rows without an intervening change, and only for full keys. Partial keys keep the binary search. `RowsChanged` invalidates it from `Post`, `Delete`, `DropRows`, `AdoptRecords` and `SortRows`. `StoreRecord` does not call it, since `Open` re-sorts anyway. `FindIndexed` loses its const because it touches counters and the scratch buffer.

The code page is read once per sort, search or lookup and passed into `CompareFields` and on to `CompareRaw`. That changes `CompareRaw`'s signature and removes `CompareRecords`. The header needs the arena, appender, scratch and lookup members, and `AdoptRecords` now takes views, so the loaders that call it must change too. While I'm here, the dataset should report its key fields: names flagged Key or PrimaryKey, joined by ';', taken from the open definitions when active.

Tests should compare hashed lookups against binary-search results on data with duplicate keys, confirming the first duplicate is returned. They should cover -0 versus 0, null key fields, and partial keys taking the fallback. An edit or delete between lookups must not return stale rows. A long run of edits and deletes that forces compaction must keep order and values intact. Opening with an unfinished appended row must raise, and adopted records must read back correctly.